The player has no way to play tracks at the level their ReplayGain tags set, so quiet and loud tracks jump in volume from one to the next. Users want a Loudness switch that works like Repeat. It should be a checkable item in the menu, between Repeat and Analyzer, with a tooltip saying what it does, and the L key should toggle it with or without modifiers. The choice should be remembered, so that on the next start the switch comes up already on and the playback library is told before any track plays.

I'm writing the key test first. Right now the key handler covers R for Repeat and Z for Analyzer, and the menu holds Repeat, Analyzer, a separator and Quit. Loudness has to fit the same pattern as Repeat. Pressing L, or triggering the item, flips the player's loudness state. The item's check mark follows that state. The library gets setPlaybackOptions with 2 when loudness is on and 0 when it is off. The value also has to be saved in the settings. The existing menu-layout test will need to expect five items, with Loudness in second place and every toggle checkable and unchecked at first.

Persistence is the subtle part. The settings store only saves the folder today, so it needs a loudness read and write next to it. Writing should happen in the loudnessChanged handler, saved as soon as it changes, the same way the folder is. The problem is the start-up path: it restores the saved value by toggling the player, and I don't want that restore to write the setting again. So the handler should only save once a started flag is set, and start should raise that flag only after it has matched the player to the setting. If the settings file can't be used, reading gives false, so the switch stays off.

The test has to pin down several things. For each modifier, the item exists, is checkable and has a tooltip. The setting begins false and follows each toggle. The library sees exactly "setPlaybackOptions(2) setPlaybackOptions(0) setPlaybackOptions(2)". Then it builds a second window on the same fake library. That window should report loudness on, its item should be checked, and the trace should read "init setPlaybackOptions(2)", which shows the option reaches the library straight after init and before any track is opened.